On Windows the log is meant to go to D:/tarn3dLog.txt, but many machines have no drive D:, or one that cannot be written. Those machines lose the log. It should never end up in some drive's root by accident. When D: takes the file, the log stays there. Otherwise it should go to tarn3dLog.txt in the user's %LOCALAPPDATA%, and that folder should be created if it is missing. If neither place is available, log lines are dropped quietly. The log-file tests only make sense on Linux today, so Windows needs its own tests that pin this behaviour down.

The log-file tests in this file are built around a fixture that points $XDG_STATE_HOME and $HOME somewhere harmless and restores them afterwards. That describes the Linux rule for where the log lives. On Windows those variables mean nothing, so the whole block, including the unopenable-log case, has to stay Linux-only. Windows gets a separate set of tests. The Windows path logic is probably just a fixed D:/tarn3dLog.txt today, which is exactly what breaks on machines without a usable D:.

The rule I want is simple. If the fixed path on D: can be opened for appending, use it. Otherwise use tarn3dLog.txt inside the local data folder. If there is no local data folder either, logFilePath() returns an empty string and writeLog drops the line. It must not fall back to a relative path or a drive root.

Testing this against the real machine only covers whichever branch that machine happens to hit. So the two questions go behind a small interface: is the fixed path usable, and what is the local data folder. A test can then describe a machine and install it through a setter. Passing nullptr goes back to the system's own answers. I keep the test double scoped: it installs itself in the constructor and uninstalls itself in the destructor, so a failing expectation cannot leak a fake into later tests. I could have made the tests override %LOCALAPPDATA% the way the Linux fixture overrides XDG variables. That would still leave the D: question to the hardware, so the interface is the better seam.

There are several edge cases. The local folder may not exist yet, so the test points it at a subfolder of a temporary directory and expects two lines to land there. The "drive usable" case checks only the path; writing to a real D: from a test would be wrong. The "nowhere" case writes a line and then confirms the earlier file still holds exactly two lines, so the dropped line did not go somewhere surprising. Lines are read back in text mode and split with empty parts skipped, so CRLF and trailing newlines do not matter.

I also want one test against the real system answers. It probes D:/tarn3dLog.txt itself by opening it for append. If that works, the path must be the D: one. If not, the path must equal the cleaned %LOCALAPPDATA% with forward slashes plus the file name, compared case-insensitively because Windows paths are. That catches a mismatch between the real probe and the real environment lookup. Other parts of the Windows port are in progress alongside this: console control handling, Wine-aware skips, and CRLF normalisation in the CLI tests. The logging code itself still needs a look to make sure writeLog creates the missing folder and honours the empty path.